The TV simulator always reads every file it fetches to the end, but a real TV media player often reads only the head of a file and then stops. I want a `--read-limit` option that caps each fetch at a given number of bytes, so tests can cover the PC side coping with a partial read.

Right now main declares the simulator's command-line options and copies each parsed value into the options struct `o`. `drop-after` is read with `toInt()` and defaults to "0". I am adding `read-limit` the same way, also defaulting to "0", which I intend to mean no limit. I read it with `toLongLong()` rather than `toInt()` because a byte count for media files can pass the range of int. A non-numeric value also comes out as 0, so it quietly falls back to reading everything. A negative value is probably best treated as no limit too.

Two other places have to change. The options struct needs a 64-bit `readLimit` field. The fetch path in TvSim, used for install-app and play-media, has to stop reading once the limit is reached and close the transfer cleanly; I still need to look at how that path reads today. A test should fetch a file larger than n bytes and pin that exactly n bytes are read. It should also check that the PC's HTTP server survives the early close, and that a limit of 0 still reads the whole file.